When I post the collection lists to a forum, every run exports the whole list. I want the video and music scan commands to be able to act on only what changed since the list was last published, and to record a list as published. Then follow-up posts carry just the news, under a title that says so.

Today runListActions just runs each action against the full ListActionTarget. The forum post title is fixed as "mp3 collection" or "Video collection" in renderListPost, so there is no way to post a delta. I will add a postTitle field to the target, empty meaning the list's own title. Then I will add runPublishedActions, taking the two flags. It falls straight through to runListActions when neither is set, so current behaviour stays as it is. The snapshot of the published list goes into korvane.db in the program folder.

I am not filtering inside each action. Instead I build a second target over a fresh MusicList or VideoList that holds only the changed rows, and give it a "since published" title, so every export works unchanged. If no snapshot exists, the actions get everything. Mark-published saves the full current list and not the delta, and only after the actions succeed. Tests should cover these cases: no snapshot, added rows under their category header, removed rows, and no flags.